The app has no way to tell where the mouse pointer is on screen or what colour the screen is at a given point. We want both for a screen colour-picking feature. It has to work in tests without a real display, and it must cope cleanly with desktops that refuse to let programs read the screen.

PlatformServices is the abstract seam between the app and the desktop. Message boxes, beeps, sounds, shell open and the editor all go through it, and tests replace it with a scripted fake. Nothing in it reports the pointer position or a screen pixel, so anything that needs to sample a colour would have to call QCursor and QScreen directly. That would make it untestable. So I am adding two pure virtuals. cursorPos() returns a QPoint in global coordinates. screenPixel() returns std::optional<QColor> and not a plain colour.

I use an optional because the read can fail. There may be no screen at the point. Wayland without the permission gives back a null pixmap. A sentinel colour would be confused with a real black or white pixel. The header needs QColor, QPoint and <optional>. QtServices has to implement both, probably with QCursor::pos and a 1×1 grabWindow on the screen under the point, returning nullopt for a null grab. The test fake needs a settable cursor, a pixel table and a read counter. Tests should pin down that a point missing from the table yields nothing and that callers handle that without guessing a colour.